Loading a large directory into the file list is slower and uses more memory than it should. Every listing hands the list entries in batches, and the list then moves each one again into its own separate heap allocation, so big listings spend their time on per-entry allocations and moves. The list should keep the entries it is given as they are, without a further move or an allocation per entry. Rows must still show the right entries through inserts, deletes, moves, sorts and clears.

Today each ROW in CFileList owns its entry through a unique_ptr. InsertRows moves every FILEENTRY out of the caller's vector into a fresh make_unique allocation, both on the append path and when inserting in the middle. For a listing that arrives batch after batch, that means one allocation and one move per file, on top of the vector the caller already built.

I want the list to keep each handed-over vector whole, in a vector of vectors, and have rows hold plain pointers into it. A kept vector is never resized, so the pointers stay valid. When its spare capacity exceeds an eighth of its size, I shrink it first, because a vector grown by doubling could hold nearly twice its room for as long as the list lives. A deque or per-entry storage would still move every entry once. Because rows now point into the list's own storage, a copy would point into the original's buffers, so the copy constructor and copy assignment are deleted. A move is fine, since moving the vectors carries their buffers along, so it stays defaulted.

DeleteRow cannot free a single slot, so it resets the entry to an empty FILEENTRY, and the memory comes back on Clear. Clear now clears the rows and the kept vectors and zeroes the selection count directly, so Reset goes. MoveRowsInto copies the rows instead of moving them, since a ROW is now trivially copyable. InsertRow still routes through a one-element vector, which is acceptable. A test should replay sequences of appends (including a large batch), inserts at clamped positions, deletes, moves, sorts and clears, and compare the names after every step against a plain model list.